The HyperDim effect does nothing at the moment: turning it on passes audio through untouched. It should give a wide, lush widening. That means a multi-voice detuned chorus spread across the stereo field, feeding a cross-fed stereo dimension stage. Without it, this slot in the effect chain is dead weight.

Today HyperDim is a PassThroughEffect keyed on "hd_on", so the switch exists but the signal is unchanged. The other placeholders (Chorus, Flanger, Eq, Compressor and others) are getting real DSP on SwitchedEffect. I'll move HyperDim the same way, giving it its own constructor, prepare, reset and process. The Hyper stage runs 2 to 7 voices, so I fix maxVoices at 7 and size the state for that. The Dimension stage cross-feeds the channels and high-passes its wet path at 200 Hz, which needs one-pole state per channel.

I could drive every voice off one shared phase with fixed rate offsets. But each voice runs at its own rate, so deriving its phase from a shared one would make its delay jump wherever the shared phase wraps. I'd rather keep one phase per voice in an array, each wrapping on its own, plus a separate dimPhase. It needs separate input delay lines and Hyper output delay lines per channel. reset must clear all of them, along with the phases and the filter state. Tests should check that switching the voice count keeps the output free of clicks, that off means bit-exact passthrough, and that reset clears the tails.